Pressing Escape in the viewer, including while typing in the contact list's filter box, posts a close request to the host window, so the host shuts down. The plugin should not close its host on its own. Closing should be left to the host.

Today the Escape path is pinned by two tests. One sends WM_KEYDOWN with VK_ESCAPE to the viewer. The other sends it to the filter edit found via kFilterEditId. Both then expect two messages in the parent_ queue: the Escape keydown forwarded to the host and a posted WM_CLOSE. The viewer is deciding for the host that Escape means "close". That is wrong when the host has its own view of what Escape should do, and in the filter edit it also surprises someone who only wants to leave the box.

I am taking that decision out of the viewer's key handling rather than trying to make it conditional on focus or on which control sees the key. Both the plugin-level and contact-list tests assert the WM_CLOSE, so both go. The rest of the keyboard routing from the filter edit and checkbox, which the neighbouring test covers, must still reach the list. The other Escape-specific code, probably in the subclassed filter edit and the viewer's window procedure, still needs a look so nothing stays half-wired. A useful follow-up test would send Escape to the viewer and to the filter edit and check that no WM_CLOSE lands in parent_'s queue.